A process's application bundle values (name, short version, copyright) are stored on the desktop's process record, even though only the window layer's standard About panel reads them. As a result, every place that launches a process has to fill in a bundle, and the window layer depends on a process field it does not own. The window layer should hold bundle values itself, per process and per key, so tests and callers can set them without building them into the process. A fresh desktop should start with no bundle values.

Today the `Process` struct carries a `std::map<std::string, std::string> bundle`. In the windows source, a file-local helper `BundleValue(const Process&, key)` looks up a key in that map and returns an empty string if it is missing. `ShowAboutPanel` uses it for "CFBundleName", "CFBundleShortVersionString" and "NSHumanReadableCopyright" when it builds the panel and writes the log lines. The desk owns the data and the window layer only reads it, so anyone who wants an About panel with a version has to put the bundle into the `Process` when launching it.

The problem is where the data lives. `Process` is the desk's model of a running program, and its aggregate initializers can carry the trailing bundle slot; the tests launch with `desk::Process{..., nullptr, {}}`, for example. Bundle values matter only to the About panel, so I want them kept next to the panel, in `Windows`, keyed by pid.

I am making the accessors public members of `Windows`: `SetBundleValue(pid, key, value)` and a const `BundleValue(pid, key)`. They are backed by a `bundles_` map from pid to a key/value map. An unknown pid and an unknown key both return an empty string, which matches how the old helper treated a missing key, so `ShowAboutPanel` keeps its fallback: if the name is empty, it uses `p->name`. The file-local helper goes away, and every call in `ShowAboutPanel` switches from `*p` to `pid`. `ShowAboutPanel` still calls `desk().Find(pid)`, because it needs the process for that name fallback. I considered leaving the map on `Process` and adding a setter on the desk, but the panel would still depend on a desk field for no good reason. Keeping the values in the layer that uses them also lets `Reset` clear them, and I am adding `bundles_.clear()` to it.

On edge cases: values can be set for a pid before any process with that pid exists, and the panel will pick them up later, which seems fine. Values are not dropped when a process quits, only on `Reset`. That probably needs a look, depending on whether pids are ever reused within one desktop.

Other places need to change too. `bundle` is removed from `Process`, so the header needs the two new declarations in their own section, the tests' `Process{...}` initializers lose their last `{}`, and anything else that assigns `process.bundle[...]` has to call `windows().SetBundleValue` instead; I need to search the project for those uses. While I am in this file, I am also folding the section banners ("Main screen", "The window list", "Modal sessions", "About panel") back onto single lines.

Tests should check the following. An About panel built after setting the three values for a pid logs the name, "Version " plus the version, and the copyright. With no values set, the panel falls back to the process name and shows empty version and copyright. Values set for one pid do not show up on another pid's panel. After `Reset`, `BundleValue` returns empty for a pid that had values before.